The code that turns a model's stored skin into pixels a view can draw lives inside the mesh view's skin picker and handles only MDL5 skins. MDL7 support is coming, and its skins use the same pixel kinds: 8-bit indexed, 5-6-5, 4-4-4-4, and 24- or 32-bit blue-green-red. Those skins need exactly the same decoding, with alpha forced opaque and short or unknown skins rejected. Without a shared path the MDL7 work would copy this conversion and the two copies would drift apart. MDL5 skins must keep looking exactly as they do now.

Today firstReadableSkin walks model.Skins and does everything inline. It asks SkinBytesPerPixel for the type and skips skins whose size is zero, whose width or height is not positive, or whose Pixels buffer holds fewer than Width times Height texels. It then copies type 0 as Indexed8 and expands types 2, 3, 4 and 5 to RGBA8 through a local expandBits, with alpha always 255. The checks and the conversion are tied to the loop over TMDLSkin5, so an MDL7 skin cannot reach them without going through that struct.

I plan to move the checks and the conversion into a shared decoder that takes the skin type, width, height and raw pixels and returns a MeshSkin. It reports failure with a zero Width. The picker then keeps only its own job: take the first skin that decodes, or return an empty MeshSkin. I could instead have the MDL7 side build temporary TMDLSkin5 values and call the existing picker. That would tie the new format to MDL5's skin struct and copy the pixel data for nothing, so a function over plain values is the better seam. The "alpha opaque" note belongs beside the conversion now, probably in the new header, because that is where it applies.

The edge cases have to survive the move exactly. That means an unknown type, where the bytes-per-pixel lookup gives 0, and non-positive dimensions. It also means a pixel buffer that is too short, which matters for skins built in memory rather than by the loader. Each of these must give a skin with Width 0 so that the loop goes on to the next skin. A good skin must never have Width 0, and the positive-dimension check guarantees that. The types 4 and 5 path still has to step by three or four bytes and swap blue and red. Type 3 still has to drop its stored alpha nibble in favour of 255. When no skin is readable, returning an empty MeshSkin gives the same result as the old default-constructed value.

Tests should pin down the decoder on its own. For every supported type I would check a hand-made texel, for example pure red in 5-6-5 expanding to 255, 0, 0, 255. The tests should also cover rejection of type 1 or another unknown type, zero sizes and a buffer one texel short. A view-level test should show that an unreadable first skin is skipped in favour of a later good one. The MDL7 reader and the fuzz seeds for it probably also rely on this decoder and still need their own checks.